Loading a type file from a large file handle is slower and uses more memory than it needs to. Kz_LoadFromFile copies the whole content into the document even when the handle is open for reading only, so that content can never change. Text resources from such handles already avoid this copy. Type files should avoid it the same way. A loaded document must still stay valid and unchanged after its handle is closed. It must also stay unchanged if the file is later overwritten, truncated or discarded through a write handle.

Today a type-file load in Kz_LoadFromFile calls ReadAll to copy the handle's remaining bytes into a std::string. TxtDocument::Load then takes ownership of that string as buf_. Text resources already skip the copy: ViewRest hands back a view of the content plus a `keep` pointer that holds it alive. I want the same for type files. TxtDocument needs a second way to load. It keeps a string_view over the bytes and holds the shared `keep`, and it stores its own string only on the copying path. The NUL and overlong-line checks move into a shared Check, and the cursor setup moves into a shared Start. Check must return true at once for empty input, because a view over nothing may have no usable data pointer.

I limit the view path to handles whose FileObject is not writable. A write handle can be overwritten or truncated after the load, and a view would then show those changes. Taking a view on every handle and copying on write would go deeper into rudu than I want here. Whether `keep` holds the content itself or only the handle probably needs a look. The test will tell.

The test builds a file over 1 MiB and records its parsed values through a plain load. It loads through a read handle, closes the handle and reads the document, expecting the same values. It then loads through a write handle, seeks to 0, writes 4096 bytes, calls RuDU_SetEndOfFile and DiscardFile, and closes the handle. The document must still give the original values, which shows the write path keeps its own copy.